Every place that turns a caught failure into readable text keeps its own ladder of catches for each error type: Google auth, transport, decoding, file-system, path-validation. A type left off a ladder shows a raw or missing message. Every view should describe failures the same way, without listing the types.

FileSystemError derives from std::runtime_error, stores its QString description, and returns it through a non-virtual const reference. The Google errors and RsyncRunError derive from plain std::exception and each has its own description(). Callers such as the Google auth manager's describe(), the import view, the preflight check and the removal helper each catch type by type, falling back to what(). Adding a type means finding all of those ladders. So I make FileSystemError, like the others, derive from a shared base with a virtual description(), and let one describeError(exception_ptr) do the matching.

Because the base presumably no longer carries runtime_error's message, FileSystemError keeps a UTF‑8 QByteArray and overrides what() from it. description() now returns QString by value, since it overrides a virtual. Callers drop their FileSystemError includes, and the private describe() goes. A test should check that a thrown FileSystemError gives the same text through description(), what() and describeError().